The helper that turns a 1-based column number into spreadsheet letters (1 → "A", 27 → "AA", 83 → "CE") sits in the storage layer. It is a plain text conversion, so code outside storage has to depend on the store to use it. It belongs with the general text helpers.

The text helpers in namespace vesk hold `trim` and `excerpt`, and `trim` relies on a private `isBlank` in an anonymous namespace. The column-letter conversion is declared in the store header as `vesk::store::columnLetters`, next to schema code it has nothing to do with. I'm moving it into the text helpers as `vesk::columnLetters` and dropping the store declaration. I'm also dropping the file-local `isBlank`. `trim` still calls it, so it has to come from the shared text header. I still need to check that it is declared there and that nothing else defines a clashing one.

The conversion is bijective base 26. Each step takes (column − 1) % 26 as a letter, puts it at the front, and divides (column − 1) by 26. That way 26 gives "Z" rather than "A@". Zero or a negative column gives an empty string. The old store definition and every call site that names `store::columnLetters` need updating. A test should cover 1, 26, 27 and 83, plus the empty result for 0.